Once outlines are traced from the contour graph, nothing ties a loop back to its input. Callers cannot tell which source polygon a loop came from, or which of its edges the loop starts on. Later stages need that link to carry per-polygon information onto the merged outlines. Each traced loop should be traceable back to the polygon and the edge it starts on.

Today `buildContourGraph` flattens every polygon into `g.nodes` and skips points that repeat the one before. It links `pred` within each polygon using a local `first`, and that index is thrown away once the loop moves on. `traceOutlines` then returns `loops` as plain contours in units, so every node id is gone too. To keep the link, I record where each polygon's nodes begin in a `polygonStart` prefix array, plus a final end sentinel. I prefer this to a polygon index on every node: it costs one entry per polygon, it follows the `groupStart` convention already in the class, and a binary search over it finds a node's polygon. The sentinel makes ranges uniform. A polygon whose points all collapse gets an empty range, and every index stays valid.

For each loop I push, in parallel to `loops`, the node its first edge leads to. That edge then runs from the node's `pred` to the node. It is `trace[closedAt + 1]`, and when `closedAt` is the last trace entry I fall back to `trace[closedAt]` so the index stays in bounds. The header comments describe both fields. Tests should check that `polygonStart` has one more entry than there are polygons and ends at the node count. They should also check that `firstEdge` matches `loops` in size, and that each node and its `pred` lie on the loop's first edge.